The comic group edit screen tracks its own paging with a loose set of counters and flags. The Works, group-table and My lists each keep their paging state in one object. On this screen, a second pull-to-load while a page is still loading sends a second request for the same page, which can append the same comics twice. A reply dropped because the list was reloaded in the meantime also leaves the progress HUD on screen. The group list should page the way the other lists do, and `currentBottomPage()` should still report the number of full pages loaded.

KXComicGroupEditViewController keeps four pieces of paging state: m_currentBottomPage, m_generation, m_pageInFlight and m_pageLoaded. reloadComicList bumps the generation, clears in-flight, empties the list and resets the page to 0 before pulling again. didPullToNextPage asks for m_currentBottomPage + 1 and captures the generation. It drops a reply whose generation no longer matches, and it moves the counter on only when the reply holds a full page (at least kPageSize). The in-flight flag is checked only in reloadGroupId's late first pull. didPullToNextPage itself never consults it, so a second pull goes out for the same page. A stale reply also returns before KXProgressHUD::hide, so the HUD stays up.

The neighbouring controllers are moving to KXListPaging, so I am putting this screen on it as well rather than patching the flags. didPullToNextPage now starts with startNext(). When no request comes back, a page is already on its way, and that page's reply stops the refresh footer. The callback captures the request and checks it with take(). A stale reply hides the HUD before it returns. A good reply records arrival before the list is touched. Here I pass whether the page was short as the "all" signal and whether it was full as the reason to advance, so that only a full page moves the counter on, exactly as before. reloadGroupId's check becomes hasArrived() and isLoading(). reloadComicList becomes reset() plus the clear and the pull. viewDidLoad no longer needs to zero the page.

In the header, currentBottomPage() becomes nextPage() - 1, and the four members collapse into one m_paging{kPageSize}. Since nextPage() presumably starts at 1, the old value of 0 after a reset should be kept, but I need to confirm that in the helper.

Edge cases to cover:
- An error reply never calls arrived, so the paging object reports nothing arrived and reloadGroupId can still ask for page 1 once the record lands, matching the old behaviour.
- A short page leaves the counter where it was, so the next pull re-asks that page.

Tests should pin down:
- A double pull sends one request.
- A reply arriving after reloadComicList is ignored and hides the HUD.
- currentBottomPage() reads 0 after a reset and 1 after one full page.
- An error leaves the late first pull available.